The sprite base class is still called TMyImageSprite, a name that says nothing about its role, and the race code depends on the form type. Give the sprite base a clear name and move race and shared helpers off the form. Every caller, tests included, must keep compiling.

The player race test checks that the nitro flames and the weapon sprite exist and start hidden. It loops over them through pointers of the old base type, TMyImageSprite. That base is being renamed to TGameSprite across the codebase. The race code will also take the core game type in place of the form. Once the old name is gone, this loop no longer compiles. It is the only line in this test file that names the type, so updating the element type of the initializer list is the whole fix here.

I could keep a type alias for the old name to avoid touching tests. But that would leave two names for one class, and the menu and car-selection tests are moving to the new name anyway. The test's checks stay the same: each sprite is non-null and not visible. So the test should still pin down that the companion sprites are created hidden and that the car centre follows from kPlayerX, kPlayerY and the sprite size.